The authoring command line (build, check, inspect, import, export and the class results verb) prints every message in English. It builds them by gluing English fragments together, and it hands English to the problem describer. This covers errors, warnings, notes, the "wrote …" and "ok" summaries, the help text for subcommands and options, and table headings. The rest of the authoring side already keeps its messages in a catalogue that can be rendered in other languages. So a teacher working in another language gets a half-translated tool. The CLI's own text should come from the same catalogue and appear in the user's language.

In this file each CLI message is put together by hand. failVerb receives strings such as shown(path) + " already exists; " + verb + " writes only new files, so it wrote none". warnOfOutputExtension writes "warning: -o … does not end in …" straight to std::cerr. A local helper, counted, picks "question" or "questions" with an English n == 1 test. Source problems go through describeProblem(file, p, Language::English), and problemCount goes through renderMessage(*count, Language::English). The help text passed to add_subcommand, add_option and add_flag is English literals too, and so is the --keep-pictures sentence built with std::to_string(kLargestStoredSide). None of this can follow the user's language. The catalogue exists, but this layer renders from it only in English.

My plan is to route everything through the message catalogue. I will include a small cli_language header that probably gives two things. The first is cliLanguage(), the language the CLI should speak. The second is a say(...) helper that renders a MessageId with its arguments, or an already-built Message, in that language. Each distinct sentence gets its own id: CliAlreadyExistsWroteNone, CliCannotCreateFolder, CliCannotWrite, CliCannotReadSource, CliCheckOk, CliWroteExecutable, CliNoPlayer and the rest. Sentences that only prefix a file name onto a reason use a generic CliAbout. Plurals move into the catalogue: I pass raw counts such as source.content.questions.size() and media.size(), and each language's rendering decides the wording. That is why counted goes away; English singular/plural logic has no place here.

I could keep composing strings and translate only the fixed pieces. But word order differs across languages, and "does not end in X: why (named)" cannot be split into fragments safely. So every message is one template with positional arguments. Messages that wrap other messages stay nested as Message values: authoring::message builds them, and they render only at the end. Examples are the extension warning inside ProblemWarning, the note inside CliNote, and the demonstration-quiz notice inside CliNote. That way the "warning:" and "note:" labels are translated too, and the inner text renders in the same language. The "mirvo <verb>: " prefix and the file:line location stay outside, because they are not prose.

Some edge cases need care. The nested lambda refuse in refuseInputAsOutput concatenated "the quiz source …", "the player …" and "the media file … of question N". It becomes three separate ids, CliOutputIsSource, CliOutputIsPlayer and CliOutputIsQuestionMedia, with the question number passed as a number. In runInspect, readQuizExecutable's error and the notes in found.notes are still plain strings from elsewhere. They go into CliAbout as arguments, so the wrapper is translated even if the inner text may not be yet. Help strings are now evaluated when addAuthoringVerbs runs. cliLanguage() must therefore already be settled by then, probably before the CLI app is assembled, and I need to check where the language is chosen.

The same conversion has to happen in the sibling verbs, so that ids like CliCannotReadFile, CliAbout and CliNote are shared rather than duplicated. That covers import (including its with- and without-media wrote lines), export (film conversion and scratch-folder failures) and results (column headings, no-such-file). Every new id needs English text that reproduces today's output, along with entries in the other languages.

Tests should check that the English output of check, build, inspect and import stays byte for byte as before. That includes singular and plural counts, the "note:" and "warning:" lines, and the existing-file and input-as-output refusals. They should also check that switching the CLI language changes those lines and the help text, and that no message id lacks a template in any supported language.